In the receiver model, the way bytes arrive after a pause is declared in the middle of the data members with no explanation. This matters now because the sim runner's loop reasons about line silence, so readers of the receiver model need to see what that silence value means.

Today ReceiveBytes is declared in the ReceiverModel class between lastByteAt_ and line_, among the packet and line state, with nothing to say what its silence argument is. The sim runner is gaining a check that stops it from looking at the line once the silence is known to exceed the packet gap. After that, a partial packet goes with the next byte, however late that byte is read. That only holds if the model judges the gap from the silence it is handed, not from when it is called. So the meaning of that argument should be written down.

I am moving the declaration up beside HandleBlock, HandleBaudChange and the other methods, with a one-line note. The note says it is Receive() with the silence, in milliseconds, before the bytes. The signature stays as it is, so callers and behaviour do not change. Nothing new needs testing here. The runner's test should confirm that the loop stops its silence wakes past the gap and that the partial packet still ends correctly.